The test for a Hygro meter that keeps sending blocks forever is flaky. The simulated meter answers each block instantly, so the download may never go idle in the event loop, and the test never sees the progress window. The meter should respond at a realistic line pace so the test is reliable.

The test starts a HygroSim for model 586 that announces 1536 bytes (24 blocks) and then keeps sending valid blocks forever. It checks that the download stops at the announced length and that the progress window appears. The simulator answers every block request at once, so the next block may already be queued each time the download reads. When that happens the download never returns to the event loop, the progress window never shows, and the watch in the test misses it. The test passes or fails depending on timing.

I could change the download to yield to the event loop on its own, but real meters send at the line's pace anyway, so it is better to make the simulator behave like one. I'm adding a pacing option to HygroSim and passing it here. The simulator also has to support that option. The test should still confirm that the download stops after the announced 24 blocks and that progress is visible.